The audition code repeats the same "stop if playing, else start" toggle in several players. It also repeats the same failure handling: set the "#0077 audition process returns some error!" message, stop the device, nest the code. Two copies sit in a separate source file's anonymous namespace. Consolidate this so every play and every failure behaves identically and future fixes land once.

Today toggleSection, playSection, togglePlayFile and playFile each test whether the device is playing and stop it inline. One source file holds a private stopPlaying plus an auditionError string builder in an anonymous namespace. That file's togglePlayAssignedSection and togglePlayByMode then set core->lastError, stop the device and call Result::nest by hand. The message text is written out twice, and the step numbers (1, 2, 4) are scattered across the call sites. I'll make stopPlaying and a failure helper static members of ASTAudition, so both source files share one definition. A function in one translation unit's anonymous namespace can't be reached from the other. The failure helper takes the device, the code and the nesting step.

One edge case matters. When makeStretchedSectionWave fails in togglePlayByMode, the current code leaves the device alone. To keep that, I'll pass a null device there and add a comment explaining why. Tests should pin three things: the "#0077" text with the hex code, that the device is stopped after a failed play, and that a playing device is stopped with kOk returned.